Vietnamese names with stacked marks on capitals, such as the sample person's printed name "NGUYỄN" with a tilde over the circumflex, are at risk of losing the top mark, so the name can read "NGUYÊN". Two cases matter: a label sized by the text measurer, and a label whose frame is only one line high, like the fixed-height labels in nibs. In both cases the whole stacked mark should be drawn. A label sized by the measurer should also keep all of its ink inside the frame. Clipping the mark changes the name the user sees, which is not acceptable on an identity flow.

The text tests already check that drawn ink fits the frame the measurer gives and that one-line width agrees with the drawn width. Nothing checks the vertical extent of marks that rise above the capitals. For Vietnamese that is the case that can break quietly: a tilde set over a circumflex reaches above the font's line, and a frame exactly `font.lineHeight()` tall can cut it off. The name then still looks plausible, only wrong.

I want a test that compares drawn pixels with what the font itself says the rise should be. Checking against a fixed pixel count would break across fonts and sizes. So the test asks for two things from the testing helpers. `stackedMarkRise` asks Pango for the ink top of a plain "N" and of the name, and returns the difference. `inkRiseAboveCapitals` scans a snapshot column by column, finds the first inked row in each, and returns how far the highest top sits above the median top, in points. The median stands for the capitals' shared top, and the difference is the mark. Both helpers also need their declarations in the probe header, which now includes Text.hpp for `Font`. The text test file includes SamplePerson.hpp.

The test loops over four system fonts at 14, 14 semibold, 17 medium and 20 bold. For each font it first asserts that the rise is more than 0.15 of the point size, so a font that stacks nothing cannot pass by accident. It then draws the name in two frames: one at the measurer's fitted height with a width of 300, and one at one line height. In both it expects the drawn rise to be at least the font's rise minus 0.75. Only the fitted frame must also keep its ink bounds within half a point of the frame. The line-high frame is allowed to overflow, since the point is that the mark is drawn rather than clipped.

Edge cases: the snapshot is taken at scale 2, so the helper has to divide by the image scale. When the region holds no ink, the helper returns nothing, and the test asserts on that. If the label currently clips to its bounds, this test should fail for the line-high frame. The drawing path probably needs to change so that the stacked mark is no longer cut off.